The test that checks a text window's right-click menu has its own private helper for opening and reading that popup. Other harness-based tests, such as the main window tests, need to read a popup menu too, and they need to know which items are greyed. Today that helper is stuck in one file and only reports whether an item is checked. I want one shared way to read any window's right-click popup: each item's text, its command id and its full menu state, with separators clearly marked. The popup should then be closed reliably so later tests start clean.

Right now the text-window test file defines a MenuItem struct and a ReadMenu function. ReadMenu right-clicks the window's client area at (10, 10) and waits for a top-level "#32768" window with WaitTop. It requires that window to become visible, then takes the HMENU from it with MN_GETHMENU. For each item it keeps the text, the id and a single boolean for MF_CHECKED. Finally it posts Escape to the popup and waits for it to hide. Separators come back as empty text with id 0.

The need comes from other tests. The main window tests want to check a popup menu and whether its items are greyed, and ReadMenu drops every state bit except the check mark. I could copy the helper into that file and add a greyed flag, but then two copies would drift apart. So the reader moves into the nbxt harness, next to ClickClient, and is declared in the harness header. Instead of one boolean per bit, each entry keeps the raw GetMenuState value. Each caller then tests whichever MF_ bits it cares about, such as MF_CHECKED here or MF_GRAYED in the main window's menu text. I don't have to guess in advance which flags anyone will want.

For separators I return "-" as the text whenever MF_SEPARATOR is set in the state. An empty string is ambiguous because it could also be a real item with no label. "-" reads clearly in an expected table and in a joined string like the one the main window test builds. I will keep the same 128-byte text buffer and the same click point, and the header comment documents the (10, 10) click so callers know where the menu opens.

For finding the popup, I fold the lookup and the visibility check into one WaitFor. It polls FindTop for "#32768" and, at the same time, checks that the window is visible. That way a "#32768" window that is found before it is shown does not end the wait early. It is still worth a look whether FindTop behaves like WaitTop apart from the waiting. Dismissal keeps the Escape keydown to the popup. I also post WM_CANCELMODE to the owning window so menu tracking ends even if the Escape alone is not enough, and only then do I require the popup to go invisible. This should leave no tracked menu behind to disturb the next test's input.

The text-window test then switches to the shared type. Its expected table drops the separate checked field and writes separators as "-". The per-item check becomes a test that MF_CHECKED is clear in the state. For the later checks I use a small lambda that captures items by reference and tests MF_CHECKED at an index. Because it captures by reference, it sees the vector each time it is reassigned by a fresh read.

The tests should pin down the full eleven-entry layout of the text window menu: texts including the instance-dependent Copy label, ids, and separator positions. They should check that nothing starts out checked. After Select and Start Log, items 0 and 4 should be checked and item 5 not. After Stop Log, the check should move from item 4 to item 5. The main window test can then compare its popup's text and greyed markers as a single string.